When several actions wait for a mouse click to finish and one of them throws, the actions after it never run. The error is also reported under one generic name, not the widget that queued the action. Each waiting action should run whatever its neighbours do, and a failure should name its own context.

Today the single-shot timer in the event filter wraps the whole of run() in one commandBarrier named "afterTheClick". run() empties waiting_ with std::exchange before it loops. So if one action throws, the barrier catches it, the rest of the moved-out list is dropped, and those actions are lost for good. The report only says "afterTheClick", so it does not say which widget's action failed. run() is also public. If it is called directly, the actions get no barrier at all.

So I am moving the barrier inside the loop. Each live context's action runs through commandBarrier under context->objectName(), and the timer just calls run(). Contexts that are gone are still skipped. An empty objectName probably gives a vague label, but no worse than before. A test should queue two actions where the first throws, then check that the second still runs and that the failure is reported under the first context's name.